The rows of the `cases` table in the Tessellator ring-count test do not line up. Some rows are padded and some are not, so the columns and trailing comments sit at different places. The table should read cleanly as a grid, and it should stay that way when a formatter runs over the file, without changing any test values.

The `cases` array in `RingCountsKeepTheSagittaWithinTolerance` is laid out inconsistently. The last row pads its first entry, `{1.0, 0.0, 512},`, with extra spaces, so its second column is aligned. The rows above it are written with single spaces, and their trailing comments ("radius not above the tolerance", "capped", "2 alpha tiny relative to the circle") already start at the same column. This is probably what an automatic formatter produces for brace-initialized arrays, aligning columns across rows, so the current layout would not survive a reformat anyway.

I am only changing whitespace. I pad the entries in the earlier multi-entry rows to line up with the `{1.0, 0.0, 512},` row, and I shift the three trailing comments over so they still start in the same column. Every rho, t and ring count stays the same, including the capped value 512 and the NaN row, so the test's behavior does not change. Nothing else in the file needs touching. No new test is needed, because the existing assertions still pin down the same ring counts.